The headers and sources for the two-level Ramsey, Rabi and double-well analysis are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces. Long declarations wrap earlier than the column limit needs. Continued boolean expressions put the operator at the start of the next line. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, names or signatures.

Today the Ramsey header pads each trailing member comment with two or more spaces. In RamseyReference the comments on transitionFrequency, detuning and freePrecessionPhase all sit in one shared column. The same two-space padding goes for echoPulse in RamseyMember and phase in RamseyFringePoint. Several static declarations on QuantumRamsey2D, including memberFinalPopulations, fringeScan and ensembleScan, break their parameter lists well before the column limit. None of this affects compiled code. It only differs from what the formatter produces, so every time someone formats these files they get a batch of whitespace churn mixed into their real edits.

The cause is probably that these files were written or last formatted under different style settings than the ones the formatter applies now. The formatter's output points to three differences. It uses a single space before a trailing comment and aligns comments only within a run of consecutive commented lines, as with rabiFrequency and halfPiPulseTime. It fills parameter lists up to the column limit before wrapping. It ends a line with the binary operator instead of starting the next line with it. The other files follow the same pattern: the Rabi reference struct, the double-well config and the two-level parameters all realign their comments. The Ramsey source moves its && operators to line ends in sequenceAndPairUsable, isRamseySequenceAnalyzable and isRamseyEnsembleValid, and rejoins the wrapped deviation expression in pulsePropagator.

I would rather run the formatter over whole files than fix the spots by hand or format only the touched lines. Hand edits drift again as soon as someone reformats. Line-range formatting would leave these files half in one style and half in the other. Reformatting them all at once, as a separate change with no logic in it, keeps the reformat out of later functional reviews and makes it easy to check by eye.

There are a few edge cases to watch. Comment alignment groups break at lines with no comment, so within one struct some comments line up and others do not; that is expected, not a mistake. Wrapped parameter lists keep their continuation indentation under the opening parenthesis, so twoLevelPopulations now splits its parameters as "int i," on one line and "int j);" on the next. That looks odd but it is what the formatter produces. The comment text itself must stay byte-for-byte the same, including the formulas such as omega0 F and pi / (2 Omega_R).

For checking, the build should succeed with nothing beyond whitespace differing, and the existing Ramsey, Rabi and double-well tests should pass without edits. A formatter dry run over these files should then report no changes. A second pass should leave every file untouched, which shows the result is stable under the current settings.